The command bar cannot show who changed an analysis value, or what they changed and when. Operators need that history for a single cell or for a whole day without leaving the window. There should be a button with a keyboard shortcut that fits beside the others, so the audit trail is easy to reach.

The command bar is built from the kBotones table. Each entry gives a key text, a caption, a tool tip, a key code and a standard icon. F6 belongs to REPORTE and F8 to CANCELAR, so F7 is free for the new HISTORIAL entry, and placing it between them keeps the bar in key order. I am adding a row to the table rather than hand-building a separate button. That way it gets the same enabled handling and the same BotonPulsado emission as every other button, and the window needs to enable it and route the key text in EjecutarComando. I use SP_FileDialogBack as the icon.

Other places have to change with it. The header comment that lists the key texts and shortcuts needs HISTORIAL and F7. ProcesaTecla must treat F7 as a shortcut, which I still need to check. The form has to enable the button in InicializaPantalla and dispatch it to MostrarHistorial. The audit table also needs a migration step. A test should check that F7 emits HISTORIAL when the button is enabled and does nothing when it is disabled.